The screen test for the frame at 27000 ms covers three screen layouts: the native one, one with red and blue swapped, and one that puts blue in the top byte. The third is not a layout a real 32-bit video mode is expected to offer. It adds a case that is costly to keep and says little about what users will see. The suite should cover only the native screen and the red/blue-swapped screen. The pixel check should read the expected byte positions directly, so a wrong channel order cannot slip through SDL's own decoding.

Today `fake_layout` is an int with three meanings. 0 leaves SDL's screen alone. 1 answers `SDL_SetVideoMode` with a 32-bit software surface whose red mask is 0xFF and blue mask 0xFF0000. 2 answers with red at 0xFF0000 and blue at 0xFF000000. The `Screen` suite runs all three values. The `play` helper takes the same int as `other_layout`, and the `Exits` table stores it as an int, with 1 used for the "no memory to draw aside" case. The layout that puts blue in the top byte is a contrivance. I don't expect SDL to hand it back as a video mode, so the test defends a path no user takes. It is also the reason the wrapper has two ternaries and a separate blue-mask local.

I want two states only: the screen SDL gives, or the same size with red and blue swapped. A bool says that exactly. So `fake_layout`, the `other_layout` parameter of `play`, the `Exit` field and the `Screen` parameter type all become bool. The wrapper then creates one fixed surface with masks 0xFF, 0xFF00, 0xFF0000 and no alpha. The reset at the end of `play` becomes `false`. The `Screen` instantiation becomes `::testing::Bool()`, and the last `Exit` row passes `true` instead of 1. I could keep the int and just drop value 2 from the instantiation. That would leave a dead branch in the wrapper and a type that promises more layouts than exist, so I prefer narrowing the type.

The pixel comparison needs more thought. It currently decodes each screen pixel with `SDL_GetRGB` against `shown->format` and rebuilds 0xRRGGBB. That trusts the surface's own format description. If the demo drew native-order pixels into a surface whose format merely claims a swap, or the reverse, decoding through that same format could hide the mistake in some cases. With only two layouts, I can state the expectation in bits. On the native screen, the low three bytes must equal the wanted 0xRRGGBB, and I mask with 0xFFFFFF so the unused top byte doesn't matter. On the swapped screen, I move the low byte up to bits 16–23 and bits 16–23 down to the low byte, and keep green in place. This also assumes the native dummy screen really is 0xRRGGBB in its low 24 bits. That does not follow from the earlier test passing with `SDL_GetRGB`, which decodes through the surface's own masks, so I should confirm it on the dummy driver.

The rest of the check is unchanged. For each of the 640-wide pixels, a point inside the 300×200 picture at offset 168, 19 with a non-zero image pixel must show the image. Anywhere else must show `pattern_pixel(40500, …)`. The `run_effects` argument stays true.

Other parts of the project may depend on the third layout. The demo's conversion code might have a branch written for it, and any other test or helper passing 2 would now silently pass `true` to a bool. I need to search the sources for other callers of `play` with a layout argument, and look at how the demo chooses to draw aside. If its check for "effects cannot write directly" was written with the top-byte case in mind, it probably still works for the swapped case, but I should confirm.

The test should pin down three things. The picture-over-pattern frame is bit-exact on the native screen and on the red/blue-swapped screen, with the channels in the positions each layout dictates. The swapped screen still frees its fake surface afterwards. And the other-layout start-up with no memory to draw aside still exits with status 1 and calls SDL_Quit.